Window > Cascade currently uses Qt's default cascade. That layout does not match the classic cascade that new windows should also get. The wanted layout offsets each window one title bar lower and further right than the one before. Every window is the area's size less four such steps, and the sixth window wraps back to the top left. The active window stays on top. New windows and the Cascade command should agree.

Right now the WindowCascade command in connectFrameCommands calls m_mdiArea->cascadeSubWindows(). Qt picks its own offsets and sizes for that, and maximised or hand-resized windows come out in ways that don't fit the classic pattern. The test pins that pattern down: the step is the style's PM_TitleBarHeight, each window is the viewport size less four steps, and the position is (k·step, k·step) with k cycling modulo 5. I'm routing the command through a shared cascadeWindows(QMdiArea&) helper in app/window_cascade.h. That way the placement given to newly opened windows and the menu command come from one piece of code rather than two that can drift apart. It is probably also used where sub-windows are created, which still needs a look.

For the command, windows are ordered by stacking order so the active one ends up last and stays on top. A maximised window has to be restored and a resized one reset to the standard size. The test covers both sizes of main frame (900×700 and 640×480). It opens a document and five more windows via WindowNew and checks the initial placement of all six. It then maximises one, shrinks another, activates a third, and checks that after Cascade each window's place follows its stacking index modulo 5, with the active window at the back of the stacking list.